Everything in the codebase lives in one flat `kv` namespace. The setting code, the table/store types, the text helpers, the agent tree and the CLI all share one scope, so nothing in a name tells you which layer it belongs to, and any two names can collide. The goal is for each area to sit in its own nested namespace under `kv`. The default-setting load/save code belongs with settings. Its references to store types become explicitly qualified, and callers in the app, CLI and fuzz tests follow. Behaviour must not change at all.

The default-setting source and its header are declared directly in `namespace kv`. The code names `TMlb2` and `kDefaultSettingAddress` unqualified and leans on everything sharing that scope. `LoadDefaultSetting` copies the rows and mail tables so it can walk them with its own cursor. It fills up to `kMaxWatchRows` rows, pulls the mail fields through `kMailColumns`, and builds the setting text. The two `SaveDefaultSetting` overloads write env.csv and Kestrelview.cnf and keep the trailing hidden records. None of that logic needs touching. The problem is only where the names live.

I'm moving this file and its header into `kv::settings`. The table type comes from the store headers (`store/ServerList.h` is included here), so I'm qualifying it as `store::TMlb2` and the address constant as `store::kDefaultSettingAddress`. I assume the store headers are being moved into `kv::store` at the same time, and I'll check that. Names from the settings headers, like `BuildSettingText`, `TabsToLineBreaks`, `kMaxWatchRows`, `kMailColumns` and the file-name constants, stay unqualified. That only works if those headers are in `kv::settings` too. The fuzz target already refers to `kv::settings::SplitCommaText` and friends, so that appears to be the plan, but I still need to confirm it for every header this file includes. I'm writing the qualifications out instead of adding a `using namespace kv::store` inside the settings namespace. A using-directive would bring back the flat lookup this work is meant to remove, and qualified names make the dependency on the store layer visible. The longer signatures need rewrapping, and the declaration of the rows copy wraps onto a second line that keeps its inline comment.

The callers have to follow. The manager model moves into `kv::app`, and there it qualifies `settings::kServerListFile`, `settings::LoadDefaultSetting`, `store::TMlb2`, `agent::NodeTree` and `text::Sjis`. The CLI helpers move into `kv::cli` and qualify the `settings::` and `store::` names they use. The fuzz harness uses `kv::settings::` names. I also need to look for anything that depended on ADL or on unqualified lookup through `kv`, such as free functions found through `TMlb2` arguments. After the move those would resolve differently or not at all. Mostly the compiler will catch that, but an overload picked differently would not show up as an error.

Since this is a pure rename, the existing tests should pass unchanged apart from namespace qualifiers. They should confirm that loading a rows table with more than `kMaxWatchRows` records still produces the same text and hidden count. They should also confirm that the four-argument save still computes the hidden count as `count - kMaxWatchRows` when the count exceeds the limit, and 0 otherwise. The real requirement is that the whole project, including the fuzz targets, builds with no symbol left in plain `kv`.